The pressure field goes stale. It is only rewritten when the volume changes. If I pick another liquid from the list, a scenario step switches the liquid, or I change the unit, temperature or amount in the settings and come back to the window, the field keeps the old number. Sometimes it even shows it under the new unit label. It should show the pressure of the volume on display, in the unit on display, as soon as any of these change. This should not plot a new point on the graph, because only a volume change plots. The field must never contradict the label or the liquid beside it.

Today `txtValue_Change` is the only place that writes the pressure text. It parses the volume, moves the lid and computes `model::PressureAtVolume`. It formats that with `model::FixedText` and `PressureDecimals` for the current unit, then plots the point if the graph is visible. `Form_Activate` rereads the settings, sets the unit label and liquid index, refreshes the model values and redraws, but it leaves the pressure text alone. `pollLiquid` notices a new selection on the timer and refreshes the model values, and it also does not touch the text. `Form_KeyUp` runs a scenario step that may change the liquid. The result is what the existing tests even assert: after activation to atm the field still reads "31.4", and after choosing ethanol it still reads "31.4".

The obvious shortcut is to call `txtValue_Change` from these places. I don't want that. It plots a point, resets the lid and can reinitialise the molecules. A liquid or settings change is not a volume change and must not add a point to the graph. Instead I'll pull the formatting into a free `PressureText(experiment, volume)`. Both the volume handler and a new `showPressure` member will use it, so the two paths word the same volume identically. `showPressure` reads the volume from the view with `VolumeOf` and writes only the text. I'll call it after `RefreshModelValues` in `Form_Activate` and in `pollLiquid`. In `Form_KeyUp` I'll remember the liquid before `RunNextScenarioStep` and call it only if the liquid differs afterwards. A volume step already goes through `showVolume` and the handler, so calling it unconditionally would just repeat that work.

There are two edge cases. First, before the volume handler has ever worded a pressure, the field should stay as it starts and not suddenly fill in at the first activation. So I'll keep an `m_pressureWorded` flag, set it in `txtValue_Change`, and have `showPressure` return early while it is false. Second, if the field holds something `VolumeOf` can't parse, I leave the text untouched rather than invent a value. The unit matters too: hPa shows no decimals and atm shows three, so the decimals must come from the freshly read settings, which `PressureText` does.

The existing tests need adjusting. The assertion in the liquid test that the field stays "31.4" goes away. The activation test is renamed to say it rereads and redraws without plotting, and it drops the "keeps the pressure" check.

The new table test should start each case from a fresh `MainState` at 27 degrees with a typed volume, and assert that the pressure shown before differs from the expected one. Then it makes one change: activation with hPa ("42"), activation with atm ("0.041"), activation at 60 degrees ("69.3"), or activation with two moles at 700 L ("31.4"). The remaining cases are diethyl ether chosen at a frame ("62.9"), ethanol chosen while the animation is paused ("62.3"), and a scenario `StepChangeLiquid` run by a key release ("62.9"). After each change it checks the text and the unit label.

For activation cases the plotted states are empty, because the frame redraw erases them. For the others exactly one plotted state remains and the graph surface received no new calls. Finally, retyping the same volume must reproduce the same text, which pins the shared wording. A widget-level test should also show that the settings dialog and the combo box update the field at once without drawing a red square.